Undoing a to-do deletion should get back the reminders that the deletion withdrew, exactly as they were. That should also hold for reminders whose time has already passed. Then a reminder that was due while the to-do was deleted can still be shown.

The call that does this travels to the reminder agent over the bus. The ordering test should prove that such a call reaches the agent in sequence with the other calls.

The agent test makes add and removePendingRequests calls through the client. It waits for them to settle, then checks that the center's pending identifiers are A then C.

The restore path runs from the client through the agent's RestoreRemoved to the local center. I want the test to show that this path keeps order too. After B and C are removed and C is added again, I ask to restore B. Because B was withdrawn only moments earlier, it should come back and land at the end of the pending list, giving A, C, B. If the restore were applied before the removal, there would be nothing yet to restore, and B would still be removed. So the expected order also pins down the sequencing.

The check that every field crosses the bus still looks at the front of the list, which is A, so it does not change. The granted-authorization assertion stays as it is.